The group height-input dialog of the terrain-heights table still uses opaque names: a class called TRelefGrup, widgets called CurrencyEdit1, Edit1, Edit2, BitBtn1 and BitBtn2, object names such as "RelefGrup" and "Label3", and a table member called visota_. Nobody can tell from these what each field holds, and tests that look widgets up by name have to know the numbering. The dialog should get descriptive class, member and object names in line with the other dialogs now being renamed. Behaviour must stay exactly as it is.

Today the dialog is built in the TRelefGrup constructor. It has a number edit for the height in whole metres (grouped), two plain line edits for the first and last node, and two buttons: "Записать" is wired to BitBtn1Click and "Выход" to reject. BitBtn1Click reads both bounds through NodeBound, with fallbacks of 0 and 999999999. It orders them with min and max, then walks the passed-in table. For every row whose "uz" lies inside the inclusive range, it writes the height into "h" and sets "edit" to true, and then accepts. An event filter on the two node edits lets only the digits 0 to 9 through as typed text.

None of that logic is wrong. The problem is that every name is inherited and says nothing about its role. CurrencyEdit1 is the height, Edit1 and Edit2 are the node bounds, and BitBtn1 is save. The member visota_ is really the table of nodes with their heights. The sibling dialogs are getting the same treatment: TRelef becomes TerrainHeights and TNaso becomes PumpEditor, with object names such as "terrainHeights", "heightGrid" and "saveButton". So I rename this one to TerrainGroupInput with matching lower-camel object names. Those are heightEdit, firstNodeEdit, lastNodeEdit, saveButton and exitButton, plus a label name for each caption and "terrainGroupInput" for the dialog. The slot becomes applyToRange, since that is what it does.

The navigation hookup is the one spot that is more than a rename. AttachFieldNavigation is currently given the widgets' object names as strings for the order, plus a pointer list of editable fields. With the names changing, a string list would have to be retyped, and a typo would fail silently at run time. I'd rather pass the widget pointers directly, so the compiler checks them. That probably means the helper's signature changes in its own header, which I expect is common/field_navigation.h, so I include it explicitly. The other dialogs' calls need the same update, and I still need to look at the helper itself to confirm it accepts pointers for both lists.

Everything else has to stay put. That covers the geometry, with rows at 16 and 52, buttons at 94, and a fixed height of 94 + 30 + 12. It also covers the tab order, the help topic "shag4", the focus on the height field in showEvent, the digits-only filter, the NodeBound fallbacks, and the TableScan guard around the loop. The field names "uz", "h" and "edit" are table columns, not widget names, so they must not be touched. The header declaring the class, and every caller that constructs TRelefGrup, probably TerrainHeights, need the new names too. So do any stylesheets or lookups by the old object names.

One edge case matters for the rename. Anything outside the class that finds children by object name, such as tests or saved settings keyed by dialog name, would silently stop matching. I need to search the project for "RelefGrup", "CurrencyEdit1", "Edit1" and "BitBtn1" scoped to this dialog, and update each hit.

A test should pin the new object names by looking each widget up with findChild. It should check the tab order from heightEdit through exitButton. On behaviour, it should fill a table with several nodes, enter a height and a reversed range, and check that applyToRange writes "h" and sets "edit" only for nodes inside the inclusive range. It should also check that empty bounds cover all nodes and that the dialog is accepted. A typed letter in a node field should be rejected while digits pass.